The helper that turns a write failure into a user-facing "not written" message lives inside the batch-file layer. Yet the mod manager and other core code need it too. It should be reachable from the shared base layer, so that code reporting unwritable files does not have to depend on batch-file internals.

Today ModManager::ReportUnwritable builds its text with batchfile::NotWrittenMessage. It passes the base::WriteError and a flag saying whether missing rights matter, which is true when the reason is AccessDenied and m_rights exists but is not elevated. It then decides whether to offer a restart. The error type is already base::WriteError, so the message that describes it belongs beside it in base. Keeping it in batchfile makes the manager include a batch-file header only for this. Moving the function into base, not adding a forwarding wrapper, removes that coupling cleanly. The same tidy-up seems to be moving CopyProgress into a shared base progress header and adding an ASCII-letter test to the text helpers.

Here, only the include and the namespace change; the call and the restart logic stay identical. Every other caller of batchfile::NotWrittenMessage probably needs the same rename, and the build files need updating. A test should check that the message still reflects rightsMatter for access-denied errors.